Telegram sends a deleted account's name as a present but empty string. Today the message view shows an empty sender header for such a user, and a reply quoting their message shows a blank name. Names made only of whitespace or control characters look the same way. The message view should treat any empty or invisible name as no name: the header should read "Deleted account" and the reply line should fall back to "Message". The chat list, the chat pane header and the top bar need the same treatment.

In the bubble layout, content_lines falls back to "Deleted account" only when first.sender->name is absent. If the name is present, it is sanitized and shown as it is. reply_line likewise uses "Message" only when the replied sender or its name is missing. Because Telegram fills a deleted account's name with an empty string, the optional is set but holds nothing visible, and the fallback never fires. A name such as " \t " or one made only of format and control characters, for example "\u200F\x01", passes the presence check and then sanitizes down to nothing. I will use one visible_name helper from tui/layout/names.h that returns nullopt when nothing visible is left. Both places then call value_or. Adding an emptiness check at each site would miss blank and control-only names and would be repeated in every view. The frame's draw_profile should use the same helper, so an empty profile name still shows "Telegram".

The test needs to cover five cases: absent, empty, blank, controls-only, and a real name. For each one it should check the sender header row (rows[2], expected "  " plus the header text) and the reply prefix in rows[7], up to the snippet. A real name like "Eve" must still come through unchanged in both places.